The standard meter's pure logic is only tested indirectly, through simulated-bench reads. That covers model-name rewriting, the KP reply number formats, the kind register, the choice of reader per model, transformer scaling of a record and the A3 frame builder. When a read goes wrong, nothing says which of these parts is at fault, and their edge cases are never checked: short or malformed fields, truncated replies, unknown models, out-of-range frames. I want each of these parts pinned down by fast unit tests that need no simulated line, so that regressions show up at their source.

Today the model test file checks the name-rewrite rules, the variant flags, the VN-74 port number and normalisation on the bench state. Everything downstream of the name is reached only through the simulated meter. That includes decoding the KP text fields, decoding the four-hex-digit kind register into a kind and a maximum current, picking a reader, scaling the measured record and wrapping commands in A3 frames. A wrong factor or a misplaced field then shows up as a bad reading somewhere in a 28-field string, far from its cause.

For the KP numbers I want one table that runs each field through both DecodeK and DecodeG side by side. The point is that the two formats agree except for the scale chosen by one character. E and F multiply by 0.001 only in K, and G multiplies by 0.001 only in G. Any other letter gives ×1000 in K and no extra factor in G. The same table covers sign and decimal count, plus three rejects: a field one character short, a non-digit decimal count and a blank in the mantissa. Both decoders must then return no value. I compare with a relative tolerance because values like 0.01234 are not exact. DecodeN gets its own small table with three valid fields and two rejects. KpField should be tested against a reply built from a leading letter and 11-character fields. It must return field 2 intact, and return empty past the end and when the last field is cut short.

For the kind register I check three valid words: 0712 gives kind 5 and 180 A, 0A10 gives kind 1 and 160 A, and 00FF gives kind 0 and 2550 A. I also check that a non-hex digit, two characters and six characters are all rejected. The reader table test fixes the row order, because a lookup table reordered by accident is easy to miss. It also checks that lookup is by exact match and that anything unlisted falls back to the KP reader, so "dd7400" and "PLM 600.7 " with a trailing blank land on DT0. The empty model maps to "none" with no read function, and only VN-74 sits on the VN-74 port.

TransformerScaled needs real amplifier data. I set V1, I1, the three phase factors, V2 and I2 to values that give each phase a different current factor, so that a swapped phase index shows up. Voltages scale by V2/V1 and currents by I2 over I1 times the phase factor, while frequency and angles pass through. The input record must stay unchanged, and after processAttach the defaults must scale by 1. FrameA3 gets checks for the length byte, the byte sum kept to its low byte, lower-case input coming out upper-case, and ConversionError for odd length, non-hex text and data too long for the length byte.

The bench-state normalisation test currently also drives the kind-5, 180 A rewrite to the _K6 form. That path now belongs to the read test, where the kind register really sets kind and maximum current. So I trim this test to the VN-74 port handling and to showing that the text-only normaliser leaves the bench state alone. I also reorder it so the VN-74 check follows the in-place call directly.

Alongside this, the read test absorbs the 0.1 % meter-error check into the kind-register cases. The dispatch test moves DD7400, TB8760, VN-74, GF7404A and TB8700B out of the generic row table into a dedicated hex-frame wire test. I should confirm that the frames expected there agree with what FrameA3 produces.